The statistics tree gets slow once a run has many hosts. On every refresh, each host that has sent since the last tick has all eight of its statistic lines formatted again, even when the host is scrolled far out of view and nobody reads those lines. With a thousand hosts this eats time on every tick. Lines should only be formatted when they are actually drawn or copied. A host with no news must keep its lines untouched. A refresh that finds nothing new should cause no repaint at all.

Today the view takes a snapshot of each host's counters, address and country. If the snapshot differs from the stored source, it runs the full formatting to build eight QStrings and hands them to SetLines. SetLines stores the new source, compares each new line with the old one, and emits dataChanged over the span from the first changed line to the last. The diffing already limits repaints, but the formatting still runs for every host that changed. That work, in FormatStatLines and the QString conversion, is the cost I want to drop.

My plan is to make the model store only the source and build the lines lazily. HostNode keeps a mutable lines array and a mutable linesMade flag. LinesOfHost fills the array on the first read after a change, and Text goes through it. The former view helpers move into the model as a static LinesOf, so the model includes StatText.h and ViewText.h. SetSource replaces SetLines. When the new snapshot equals the stored one it returns false and emits nothing, which means a settled refresh paints nothing. Otherwise it stores the source, clears linesMade and emits a single dataChanged covering rows 0 through kLines-1 of that host. I can no longer diff per line because the new text doesn't exist yet, and one signal per host is cheaper to issue than formatting the lines to find out exactly which ones changed.

On the view side, NodesFrom builds nodes with only name, hostIndex and source. Refresh calls SetSource for each row whose host still exists. The view also records which host rows are in view during a refresh, which is probably there to drop the repaint work for hosts that are off screen. The mutable members are acceptable because Text and data are const readers of a cache.

The tests should pin down four things. A changed host gets exactly one dataChanged, spanning lines 0 to 7. An unchanged host gets none, and its text stays the same. The new text reflects the new counts when it is read. A refresh after the run has stopped and settled emits no changes and produces zero viewport paints.